A card can hold file and folder names with characters that reverse the reading direction, such as U+202E. Today such a name appears in the folder tree, the icon view and the tool tips as the card renders it, so "IMG_<U+202E>gpj.exe" reads as "IMG_exe.jpg". That misleads anyone choosing what to recover. Every view should show these characters spelled out as "<U+XXXX>", and the tool tip should contain no raw control character. The same file must still be found by its path, even when it has same-named siblings. Copies written to disk should have these characters replaced by "_".

The tree model probably hands each entry's name straight to the display role. The icon view proxy and the folder filter proxy pass that text through, so the folder tree, the icon view and the tool tip all show whatever the card holds. The existing tool tip test checks HTML escaping of card texts, the size shown, and that folders have no tip. Nothing looks at the Unicode direction controls, and a run of them turns the visible name around. The write path is getting its own handling: `sanitize_file_name` will turn these characters into "_". The views also need a readable form, and `shown_file_name` will produce it by spelling each one as "<U+XXXX>": uppercase hex, padded to four digits.

For display I choose spelling the characters out over dropping them or reusing the underscore. Dropping them hides that the name is odd. An underscore looks like an ordinary character, and the user cannot tell what was there. Writing "<U+202E>" keeps every character visible and the name still reads left to right. Only the shown text changes. The tree paths must keep the card's real names, because lookup by path has to find the same row again, including among same-named siblings.

The set of characters matters. It is U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. Other format characters, such as the zero-width joiner and the soft hyphen, are left alone on the write side, and I keep the same set here. The tool tip is HTML. Because the spelled form contains "<" and ">", it has to go through the same escaping as the rest of the tip. Otherwise it would be read as markup. I still need to check that the model applies the display conversion before escaping, and that both proxies read the display role from the source model rather than building their own text.

The test is data-driven with one row per code point, each named like "U+202E". For each one it adds a folder "Trip" + c + "X" under DCIM and a file "IMG_" + c + "gpj.exe" inside it. It then checks:
- both rows are found through `tw_path_of`, and `tw_path` of the file row maps back to the same row;
- the display role shows the spelled form, through the tree model itself, through `VDirFilterProxyModel` for the folder, and through `IconViewProxyModel` for the file;
- the tool tip contains the HTML-escaped spelled name and does not contain the raw character.

The header comment of the test file should mention this new case.